The DSP setup test fixture resets every stage to a lowpass with small adaptive sizes in two places. SetUp does it, and each case of the adaptive-fit test repeats the same loop. The duplication is easy to let drift, for example when a stage count or a default size changes. There should be one definition of this baseline, with both places using it, and test behaviour should stay the same.

Today the fixture's SetUp loops over stages 1 to 4 and sets StageFilterType to 2 and both OneChFilterSize and TwoChFilterSize to 120. AdaptiveFiltersAreFittedIntoTheBlockBudget has the same loop inside its per-case iteration. It needs that loop because each case overwrites some stages with its own adaptive type and size, and the next case must start from a clean lowpass baseline and not inherit the earlier overrides. So the reset per case is necessary. It is just copied by hand.

I'll pull the loop into a static helper on the fixture, next to apply and oversizes, and call it from SetUp and at the top of each case. A static member fits because it touches only the global Settings, and the other helpers are static too. A parameterised helper doesn't seem worth it, since both callers want exactly the same values. The comment moves onto the helper, and it notes that the small sizes are kept for cases that later change them. I expect no change in behaviour. The existing cases should pass unchanged, and each case should still start from all-lowpass stages before its overrides are applied. Other tests in the file that rely on the SetUp baseline are probably fine too, but I'd give them a quick look.